The rules that decide whether a typed name is acceptable in the open and save game dialogs cannot be tested today. That covers blank names, missing files, folders, the game's own settings and log files, half-written temporary saves, and asking before overwriting an existing save. These rules sit inside the dialog window code, so checking them needs a screen and a running dialog. I want the same rules and the same Czech messages to be checkable without any UI, with a test that pins each case, so later edits cannot quietly let a save overwrite the settings file.

Today FileDialog::Accept does all the judging itself. It trims leading and trailing spaces from name_. It refuses an empty name with "Zadejte název souboru." It resolves a relative name against folder_. On Open it requires a regular file. On Save it refuses the game's own files, refuses folders, and calls AskQuestion when the file already exists. Finally it stores the normalised path in chosen_. IsGameOwnFile lives in an anonymous namespace in this file, and Refresh uses it too, to hide nastaveni.vlk, LOG.txt and any .tmp file from the listing. Because each refusal writes problem_ and the overwrite check opens a modal question on the Screen, a test cannot reach the logic without building a screen.

I want to lift the decision into a pure function in a small panels unit, outside the screen namespace. It takes the dialog kind, the folder and the typed text. It returns a record holding the trimmed name, a problem string, whether the save would replace a file, and the final path. The dialog keeps only what needs the screen. It shows the problem, asks the overwrite question when the record says the save replaces a file, and then sets chosen_ and closes. I considered leaving the helper here and making it reachable from a test, but that still drags the screen and imgui headers into the test. A separate unit with a plain std::string interface stays free of them. IsGameOwnFile moves with it and takes a string path, so Refresh needs to pass entry.path().string().

The messages and the order of checks must stay exactly as they are now. Trimming comes first, then the empty check. On Open, a folder name fails the is_regular_file test and gets the "neexistuje" message, not the folder one. On Save, the game-own check comes before the folder check, and a trailing .tmp counts as game-owned whatever the base name is. The overwrite question keeps quoting the trimmed name, not the raw input. The path is only filled in when there is no problem, and it is lexically normalised as before. The existence checks still use error codes, so a filesystem error never throws.

The test should build a temporary folder with a subfolder and an existing save. It then walks a table covering: blank input; a missing file; a folder on Open; a padded name that does exist; nastaveni.vlk; LOG.txt; a .tmp name; a folder on Save; overwriting the existing save; and a fresh name. For each case it checks the exact problem text, the replace flag, and that the path is empty exactly when there is a problem. One last check confirms that the resolved path is the folder joined with the name.